The text placement comparison between our native rendering and the Windows rendering lets some texts slip through. Any text whose label contains "not judged" is left out of the pass/fail verdict and of the worst-edge figure, even when it has no ink under Windows or its box is far off. That hides real regressions. Every text should count: a missing counterpart or an edge difference above the allowed slack should fail the comparison, and the summary should report the worst difference across all texts.

Right now CompareTextPlaces walks the native text places and looks each index up in the Windows map. When there is no match it prints "no ink under Windows" but only clears ok if the label lacks "not judged". When there is a match, it computes the worst edge difference between the core or ink boxes, and a local judged flag, taken from the same label search, decides both whether that difference feeds worstOverall and whether exceeding kTextBoxSlack fails the check. So a "not judged" label is an escape hatch: those texts show up in the printed output but never affect the result. I want that escape hatch gone, so every text is held to the same rule.

The simplest fix is to drop the label test everywhere instead of, say, narrowing it to some texts, because any string-based exemption just invites more exemptions. A missing Windows counterpart always sets ok to false, every worst value feeds worstOverall, and any worst above kTextBoxSlack fails. The loop over py that flags Windows-only texts already fails without looking at labels, so it stays as is. The summary line should stop saying "among the judged texts" and just say "among the texts". Whatever code produces labels with "not judged" probably needs a look, since those texts will now fail if they differ. A test should check that a text labelled "not judged" with a large edge difference, or with no Windows ink, now makes the comparison return false.